Checks on the record readers are split across two test files. The capacity and index table covers one set of calls. A separate test in the record-layout file covers the refusals: a null record, a record of the wrong kind, and a null output. That layout file should only be about bytes, sizes and lifetimes. Because of the split, the point reader and the plain count readers never get their boundaries checked, and the refusal test uses records of only two vertices. I want every reader checked in one place, on the same records, for both its answers and its refusals.

The capacity-and-index test builds a line, a polygon, a multipoint, a multiline and a multipolygon from vertex sets a, b and c. Each row holds a Call that takes only the output array and the count pointer. The record is captured inside the Call by small helpers such as lineAt, polygonAt, pointAt, lineOf and polygonOf. Since every Call is tied to its record, it can never be pointed at another record or at null. That is why the refusal checks sit in a separate RecordReaders test in the layout test file, which builds its own two-vertex records and its own copies/counts/onePoint wrappers. The expected vertex lists are also put together by a joined helper for every row that needs a, b or a, b, c.

What I want is one table. Each row should name the reader, the record it reads and the leading arguments, and the record should be passed in when the row runs. Then the same row can be run again on nullptr, on a record of another kind, and with each output set to null. I'm moving the record into the Call signature as a leading const void*, and adding a const Record& field to Row. The wrappers then become three generic lambdas: copying, counting and onePoint. Each forwards the record, any leading arguments (indexes and capacities as unsigned literals) and the outputs. The per-reader helpers go away, and the rows get a little longer but say outright which function and arguments they use. For the vertex expectations I'll build ab and abc once, so joined and the cstring include can go too.

This also lets me add the rows that were missing: pointGetPoint on a point record, and the line, polygon and multipoint count readers. Each count reader expects ok with its total (5, 9, 4) and nothing written to the array.

The refusal pass runs only for rows whose status is ok, since a failing row has nothing to prove beyond what it already checks. Before the pass I reset out[0] to kUnwritten and count to none. Then the pass does four things:
- It calls with nullptr as the record.
- It calls with a record of another kind: the line for the point reader and the point for every other reader. The point record won't do as the wrong kind for pointGetPoint itself.
- It calls with a null array, but only where the row copies vertices, which the non-empty copied list marks.
- It calls with a null count, but only where the row writes a count, meaning count isn't the none sentinel.

All of these must fail. Afterwards out[0] must still be kUnwritten and count still none, which shows a refusal writes nothing. Row membership is tested by comparing the address of the Record reference against point, so the rows must bind to the named locals and not to temporaries.

In the other file, the RecordReaders test and its functional and navigation includes go. That file's header comment should point to where the readers are now tested. A few navigation and memcmp checks there get dropped along with it. They probably belong elsewhere, and I still need to check whether they are covered, because I don't want to lose the nextMember/forEachMember stop case without noticing.

The test should pin down the exact statuses, counts and copied prefixes it pins down now, plus the untouched tail past each capacity. It should also confirm that every answering reader refuses the null and wrong-kind inputs and each null output it actually uses, leaving both the array and the count untouched.